When an item's transfer uses two tokens and their replies come in at different updates, the token that finished first is sent again while the other is still out. With replies arriving one update apart, this can keep the transfer open forever, each token going out again while the other is pending. Each token should be sent once per scheduling. The scheduled mark should clear once both are handled. A later scheduling should send both again.

Today a token whose reply has been handled goes back to idle. The next pass over the transfer then treats it as due, even though its sibling is still awaited. The existing meters test even expects this: the frame's copy, idle again, is sent a second time. When replies trickle in one update apart, the second token's reply arrives just as the first is resent. Then the roles swap, so the transfer never finishes. I want a token that finished within the current scheduling to stay finished until every token of that transfer is done. Only at that point should the scheduled mark clear and the per-token state reset, so the next ScheduleTransferFromPhysical sends all tokens afresh. I would rather not put a delay or a cap on resends, because that would hide the cycle instead of ending it.

To test it I need to release held replies one at a time. So the fake network gets a way to hand only the oldest held callback to the reply thread. The new test issues two requests and releases one reply per update over four updates. It then checks several things: still only two requests, nothing held, the mark back at None, the item initialized with both read values, and two more requests after a fresh schedule. The meters test changes to expect two requests and two successes, not three.